When `claimwright read --report` is given a file that isn't valid JSON, the only error is a generic "is not a report in JSON form". It gives no hint of where parsing failed. The message should name the command and the file and say why the file was refused, for example the byte where a JSON syntax error occurs. That way a user can find and fix the bad report.

Today `runRead` calls a local `readReportFile`. It opens the file, parses it with `Json::parse(..., nullptr, false)` and returns `std::nullopt` in three cases: the file won't open, the parse fails, or the result isn't an object. The caller then prints one fixed sentence and returns `ExitUsage`. Every failure collapses into one message, and the parse error position is thrown away. Instead of widening that optional into an error type, I'll use the shared `readReport` from `report_file.h` and assign its result straight to `controller.report`. Other commands that load reports then fail the same way. `readReport` presumably reports failures and exits on its own, probably with the same code, so I still need to check that in its implementation.

The test in `RefusesAPickAsTheDialogWould` needs to pin the new stderr text exactly. Passing a PNG as the report should give "claimwright read: <path>: is not JSON (syntax error at byte 1)". The other refusal cases keep their expected messages as before.